The crash reporter's stack handling assumes a 32-bit process. It rounds the stack pointer to 4 bytes, reads 4-byte stack words, and keeps its dump byte counts in 32 bits. The 64-bit reporter serves x86-64 processes, where a stack word is 8 bytes and pointers and dumped totals can go past 4 GiB. There, the values found on a thread's stack are misread, so the wrong memory gets dumped. I want stack reading to follow the reporter's own width: 4-byte words on x86, 8-byte words on x86-64. Budgets must count totals beyond 32 bits. Nothing computed from untrusted stack data may wrap the address space.

Today this file reads a stack block from the stack pointer rounded down to a word. It then reads values out of the block with wordAt, which assembles four little-endian bytes. ThreadBudget takes the bytes the dumps already hold as a uint32_t, and spend counts newly added bytes as a uint32_t. The header comment promises that nothing wraps around the 32-bit address space. All of this is right for an x86 reporter and wrong for the x86-64 one. An 8-byte pointer read as two 4-byte halves gives nonsense values. Meanwhile, the log writer now keeps its ranges in TargetAddress and returns uint64_t from addPointerRanges, so the budget has to accept that width.

My approach is to derive the stack word size from sizeof(TargetAddress) and read words with a loop that assembles that many little-endian bytes. This avoids having two code paths per architecture. The 32-bit build keeps its behaviour: 4 bytes, same byte order. I keep wordAt as it is. I still need to check whether anything here or in the writer reads a genuinely 32-bit field with it; if nothing does, it could go later.

In spend, left_ stays 32-bit. The comparison bytes >= left_ is done in 64 bits, so a huge count still clears the budget. The narrowing cast only happens when bytes is below left_, so it cannot truncate. The no-wrap promise becomes width-neutral. Positions in a block stay offsets from its start, never address plus size sums, which on x86-64 could overflow just as they could on x86. Every offset passed to the word reader must leave a full word, eight bytes on x86-64, inside the block. I need to check the walks that previously stepped by four.

Tests should pin down several things. On x86-64, the stack pointer rounds to 8 bytes and words are read little-endian across all 8 bytes, including values above 4 GiB. On x86, the results stay as they were. A budget given a total or a spend beyond 32 bits must end at zero rather than wrapping. A walk near the block's end must stop before a partial word.